The fuzz target leaks resources from one input to the next. Each input opens and closes a port, but the port's finished event thread is never cleaned up because no event loop runs, so file descriptors accumulate. Long fuzzing runs eventually exhaust descriptors and fail spuriously. Each input should leave no leftovers behind.

Today LLVMFuzzerTestOneInput resets ini() to defaults, configures it from the first bytes, drives a desk through the input, closes it and clears the testing clock. Closing the port lets its event thread finish, but that thread object is scheduled for deletion through the event loop, probably via deleteLater. The fuzzer never spins a loop, so the deferred-delete events sit in the queue forever and the thread's descriptors stay open across inputs. I can't easily make the port delete its thread synchronously without touching production code that relies on the queued teardown, so the simplest fix is in the harness. I'll move the body into an anonymous-namespace helper, runInput, keeping its early return of -1 for short inputs. The entry point then calls it and afterwards flushes posted events, then explicitly delivers QEvent::DeferredDelete, since a plain sendPostedEvents does not process deferred deletes outside a loop.

The flush has to happen on every path, including the early return, which the wrapper guarantees. It needs the QCoreApplication include. I should check that a QCoreApplication instance exists, probably created in LLVMFuzzerInitialize. A good check is running many inputs and confirming the open descriptor count stays flat.